With the CheckFolder policy, a cached folder listing is meant to be thrown away when its folder is removed and made again at the same path. On ext4, though, the new folder often gets the removed folder's inode number, so it looks like the same folder. A stale listing can then be reused, showing names that are gone and hiding new ones. Where the file system keeps birth times, such a folder should be recognized as a different one and read again.

Today `Look` calls `stat` on the folder and builds a `Stamp` from `st_dev`, `st_ino`, `st_ctim` and `st_mtim`. `SameFolder` compares only device and inode. The existing test holds the removed folder open so that the new one is forced onto another inode, and that hides the real case. On ext4 the freed inode number comes straight back, so device and inode match. The ctime/mtime comparison then has to catch the change alone. It misses when the new folder's times land where the cached listing's were, or when the border's own `Changed` bookkeeping has already absorbed them.

Plain `stat` cannot tell the two folders apart. I'll use `statx` and request `STATX_BTIME` alongside `STATX_BASIC_STATS`. The birth time goes into the `Stamp` as a new `born` field, and `SameFolder` compares it too. Not every file system reports a birth time, so I check `stx_mask`: when `STATX_BTIME` isn't set, I store 0. Those file systems behave as they do now. `statx` splits the device into major and minor numbers, so I rebuild it with `makedev`. That needs `sys/sysmacros.h`, and `AT_FDCWD` needs `fcntl.h`. A small `Nanoseconds` overload for `statx_timestamp` keeps the conversion in one form.

The header comment must admit the remaining holes. One is a folder made again with the same inode number within the same clock tick as the removed one was made. The other is a file system with no birth times. The test should gain a case that does not hold the old folder open, so the inode number may come back. It should sleep briefly before removing the folder so the new folder's birth lands in a later tick. It should check that the listing is read again, with SAVE.DAT and new.dat present.